When a model build is refused or fails partway, the run leaves a half-written out.model directory behind. It holds the control file, copied inputs and sometimes empty geodatabases. Users then find an unfinished model that looks real. A failed run should leave no model directory at all, and an earlier model should stay as it was.

Today the RefusedInput test checks that a refused input leaves exactly HYDROMODEL.DAT, city.xml, config.xml, polyg.xml and table.xml at the top of out.model. When geodatabase_export is 1, it also expects Model2D.gdb and Result2D.gdb. The test treats that leftover as the intended behaviour. Once the build goes into an unfinished folder and only a finished model takes the real name, that list is wrong. I will replace it with a check that no model is left. The same expectation has to change in the sewer-name, inlet-without-manhole and surface-build failure tests too. I can also drop the per-case list of geodatabase folders in the surface-build test.

Asserting absence is better than listing which files a failure happens to create. The exact set depends on how far the run got and on the export keys, and the geodatabase case showed that. The fault message for a full disk now names the unfinished folder, which carries the process id, so that regex has to change. The test should also confirm that the unfinished folder is cleaned up and the disk is left empty.